Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, listing the files in a folder, and managing a temporary directory. The copies have drifted apart in small ways. The test support code should share a single version so the tests behave alike and are easier to maintain.

In this file, RunPython writes the script to a temporary path and runs it under python3 through popen. It reads the output in 4096-byte chunks, stores the pclose result in status when status is non-null (-1 when popen failed), and removes the script. The other test files do much the same with their own Run, RunCommand, ListDir, ListFiles, FilesIn and TempDir. The copies already differ. One reads with fgets into a 256-byte buffer. One sorts the listing and another does not. One skips every name that starts with a dot, while the others skip only "." and "..". I plan to move these helpers into a shared TestFiles.h under the wqtest namespace. RunPython will then call wqtest::RunCommand(cmd, status) and keep its temp-file handling as it is.

The shared RunCommand has to accept an optional status pointer, because callers elsewhere pass only the command. It must set status to the pclose value, or to -1 when popen fails, as this code does today. For ListFolder I need to decide on sorting and dot-file filtering and check that each caller still matches. A test should pin down both the captured output and the exit status.